When many clients connect to the board server at the same moment, some of their connection attempts are dropped. Those clients stall for a second or more before they retry. The server should take a burst of simultaneous connections without that delay, so a crowd arriving together is served promptly.

Serve sets up routes on svr and then binds through bind_to_port, or through the automatic-port path when options.port is 0. It then reports an error if port ends up non-positive. The HTTP library opens the listening socket itself with a backlog of 5. When a crowd of clients arrives together, the queue overflows, the kernel drops their SYNs, and each dropped client waits out a TCP retransmit of about a second. The library doesn't let me pass a backlog. It does give me a socket-options hook that sees each fd it creates. I use that hook to capture the first fd, which should be the listening one, and to keep SO_REUSEADDR set. Setting it probably matters because installing a callback replaces whatever default options the library applied, so it's worth checking which options the default set.

Once binding succeeds, I call listen again on that fd with 1024. Calling listen on a socket that is already listening just updates its backlog. If binding fails, or the hook never ran, I skip the call. The kernel still caps the value at somaxconn. A test should open many connections at once and confirm that none of them takes a retransmit-length delay.